When the folder walk hits a subfolder whose scan fails, that subfolder is dropped from the collected list without a word, exactly as if it had vanished. The user then sees a tree with a folder missing and nothing saying a read went wrong. Folders that fail to scan should still be listed, so that their failure gets reported, and they should be retried by reading them from their own path.

In GetSubDirectories2016, each entry is skipped unless its reach.kind is FolderReach::Found and its path is not too long. So an entry marked FolderReach::Failed is treated like a folder that is gone and is never added to collection. Its error then has no place to surface later. In enterFolder, only Unknown entries, or Found entries whose identity m_scan has not scanned, are rescanned from their own path. A Failed entry is left with its failed result, even though the scan from the walk's root may simply not have reached it. I will let Failed entries through the filter, while pathTooLong still drops them. I will also have enterFolder rescan them with scanTree(entry.path), as it does for Unknown.

One catch: a failed reach probably has no real identity, so m_identities should only take entries that are Found. Otherwise a bogus or default identity would be stored for that path. The reach that enterFolder gets back from its rescan may itself be Failed; the entry is then still collected and the failure should be reported downstream. That reporting path still needs a look. The errortrap header also moves from app/ to shell/, so the include follows it. Tests should cover three things: a Failed folder appears in the collection, it has no entry in m_identities, and enterFolder rescans a Failed entry.